The header's notes on measuring peaks and multiplets no longer match what the fit does. They still describe a weighted least-squares fit whose weights are refreshed until they settle. They say nothing of low-side tails, steps, or lines dropped for standing too little. They define a lone line without regard to tail or step, and they leave the tail test's threshold hidden in the source file, away from the other test thresholds. I want the documented contract brought up to date, with the tail threshold visible beside the quadratic and line thresholds, so callers and tests can rely on them.

Today the header says mide_pico's Poisson fit is least squares weighted by the model's variance, with the weights refreshed until the parameters settle. The fit now runs GSL's trust-region least squares on the deviance's signed square roots. That minimises the deviance directly, so each step lowers it and it cannot cycle, and small areas still carry no bias. The comment should say that and why it matters, not just name the solver. The file's own top comment is being reworded the same way, so the two stay consistent.

The mide_multiplete notes need more. While any line stands under SIGNIFICANCIA standard deviations, the least clear one is dropped and the group refitted. I need to check where SIGNIFICANCIA is defined so the reference resolves. A lone line must now also have no tail or step before it counts as mide_pico's measure unchanged. Otherwise a group of one with a tail would wrongly be taken as the simple fit. The second-order bias correction applies only to lines without tail or step, and the comment should say so, along with the fact that the covariance is the inverse of the Fisher information.

I am moving UMBRAL_COLA (9.210340371976184, chi-squared with two degrees of freedom at 99%) next to UMBRAL_CUADRATICO and UMBRAL_LINEA rather than keeping a private copy. The source file's definition has to go at the same time. If it stayed, the source file would define the constant twice once it includes the header, and a second copy could drift. A test should pin the constant to the 99% chi-squared quantile with two degrees of freedom. It should also check that a lone line without tail or step measures exactly as mide_pico does, and that a line under the significance cut is dropped from the group.